Several test suites each define their own class for capturing the process log. The copies have drifted apart: one keeps lines with their trailing newline, another strips it and adds search and wait helpers, and a third lives inside one component. We want a single shared log capture for all tests, so that tests read captured lines the same way and behave consistently.

This kv6api test header defines LogCapture around a private Sink member. It installs the sink with logwriter::SetOutput and clears the output in its destructor. Lines() returns the lines exactly as written, trailing newline included, under a mutex, and All() concatenates them. The intake tests carry a different LogCapture that trims '\n' and '\r' and offers With, Has and WaitFor. The hl7 socket tests use yet another copy from kv_hl7socket. I am replacing all of these with one test_util LogCapture, and in this header a using-declaration keeps the unqualified LogCapture name working in namespace kv6api_test. That lets me drop the mutex and logwriter includes here.

The key edge case is the newline. Tests that check substr(20) or ends_with on "\n" depend on untrimmed lines. Those call sites need an accessor that returns the raw lines (RawLines), while Lines likely becomes the trimmed view. Sign-in tests that reinstall a fresh capture between cases should clear the existing one instead. Tests should pin down that a raw line keeps its "\n", and that line counts are unchanged.